Several test files repeat the same helpers for driving the processor: building a stereo bus layout, preparing it, running one block with an empty MIDI buffer, setting a parameter, and feeding a long buffer through in fixed-size slices. The copies have already drifted apart (std::min in one, juce::jmin in another). One shared definition is wanted, so that every test drives the plug-in the same way and a fix lands in one place.

In this edge-case test file, a local prepare builds a stereo-in, stereo-out BusesLayout, asserts that setBusesLayout accepts it, and calls prepareToPlay. A local process calls processBlock with an empty MidiBuffer. The test for long blocks also has its own loop that makes views of 512 samples over a 3000-sample buffer, with a std::min clamp on the last piece. The main processor test carries near-identical layout, prepare, process and setParameter helpers, the hosted-plugin header carries the same layout and process helpers, and the main test's slicing loop uses juce::jmin with 64-sample steps. I am moving all of these into a shared support header and pulling them in with using-declarations.

I keep a thin local prepare here, so call sites that pass only rate and block stay short. It forwards stereo/stereo to the shared version. The shared slicer has to take the block size and clamp the last short piece, because 3000 is not a multiple of 512 and 1000 is not a multiple of 64. The process helper has to work for both the concrete processor and a hosted AudioPluginInstance, so it should probably take a plain juce::AudioProcessor&. Because the shared prepare asserts the layout, a failed setBusesLayout must still fail the test. The existing comparisons of whole-buffer against sliced output pin this down: processing one long block must match the same audio sent through in pieces.